When the site's settings name one relay ([smtp] host) that takes mail for every recipient, delivery still goes through the per-recipient path. It opens a fresh session and transaction at a time, and the run's automatic reply opens yet another. A single recipient the relay refuses can also spoil a transaction meant for others. With a relay, one session and one transaction should carry every recipient of a mail. A recipient refused at RCPT should be noted on its own while the rest still get the message. The same session should carry the run's next mail and close only once the run is done.

Today SmtpTransport::Deliver walks each recipient through its candidate hosts. With serverOnly those are just the configured server. DeliverVia builds a new SmtpClient for each attempt, sets its timeouts, session, deadline and transcript, connects, and runs one transaction with sendMessage. That call gives up the whole transaction the moment any RCPT reply is not accepted. The client quits when it goes out of scope. So a relay is treated like any MX host. It probably sees several connections for one mail, another for the automatic reply, and one bad address can cost the others their delivery.

I want a separate path for serverOnly with a relay, DeliverToRelay, and I do not want to bend DeliverVia. DeliverVia's two-local-address retry and its per-host fallback mean nothing when one relay takes everything. The held session also has to outlive a single Deliver call. So I add a RelaySession that owns a unique_ptr<SmtpClient>, quits in Close(), and calls Close() from its destructor. The route carries it as a shared_ptr, RouteFor copies plan.relay into the route, and RunRequest creates one only when delivery is configured with a host and does not use sendmail. Both paths must configure clients identically, so I pull the five setter calls out into ConfigureClient. The new connect passes an empty local address, which fits the existing rule that a site's own transport connects from wherever the system routes.

SmtpClient needs three things for this: sendMessageToEach, resetTransaction (RSET, with its own 250 step rule), and a connected() accessor. sendMessageToEach records refusals with code and first reply line and carries on. It stops on a 421, because the server is closing, and returns false if no recipient was taken. Before it, the size check and the DATA/end-of-data tail move into shared helpers so sendMessage keeps its behaviour.

Reuse works like this. If the relay holds a client and RSET succeeds, I take that client. Either way I Close() whatever is left, so an RSET that fails quits the stale session and a new connection is opened. The deadline is checked only after that, before the client is used; past it, every recipient gets the OutOfTime note. A failed connect gives every recipient the client's own note.

Failures split two ways. If the send failed and fewer recipients were refused than asked, then some step other than RCPT failed, or a 421 cut the session. Nobody has the mail in that case. Each recipient gets its own RCPT refusal note if it has one, otherwise the note of the failed step, and the client quits. Otherwise each refusal becomes an RCPT note, marked permanent when the code is 500 or above. The answer is accepted only when the transaction went through and the last recipient was not refused, which probably mirrors how Deliver already reports on its last recipient. A still-connected client goes back into the relay for the next mail.

Tests should pin down several cases. Two mails in one run share one connection with RSET between them and QUIT at the end. One refused recipient among several gets a note with its code and the right permanence while the others are delivered. A failure at DATA gives every recipient the DATA note and drops the session. A refused RSET leads to a fresh connect. An expired deadline makes no connection at all.